Extracting an archive with many entries is slower than it should be. Each entry repeats per-run setup: it walks the folder chain from the destination again, seeds a fresh random source for its temporary file name, and reads the process's file mode mask. Extraction should do that work once per run and give the same output.

Today each entry calls OpenFolders, which dups DestFolder and then does a mkdirat and openat for every path component, even when the previous entry used the same folder. TTempFile builds a std::random_device for every file. I want ExtractState to hold the run-wide pieces. It will keep the last folder's fd and path so consecutive entries in the same folder reuse it. It will keep a counter, which together with the pid names temporary files. It will also keep the umask. Reading the umask means calling umask(0) and setting the old value back straight away, so I do that once in the constructor, right after DestFolder opens. Where the mask gets used when applying permissions still needs a look.

Since the state now owns the cached folder fd, the destructor has to close LastFolder when it is open, as well as DestFolder. Otherwise every run leaks one descriptor. On a cache miss FolderFor closes the old fd before opening the new chain. It tries openat first and only calls mkdirat on ENOENT, so existing folders cost one call each, and O_NOFOLLOW still refuses symbolic links. The pid-plus-counter names keep O_EXCL retries for collisions. The comparison test against unzip must keep passing. It should use source timestamps on an even second, because DOS time holds seconds only in steps of two.